The test that checks a settings path which is not a regular file (a FIFO, or a symbolic link to /dev/zero) is more elaborate than it needs to be. It pulls in a table of pairs, each holding a name and a std::function, only to choose between two ways of creating the path. It also tags every assertion by hand with the case name. I want the same two cases and the same checks written plainly, so the test is easy to read and a failure still says which case it came from. The test should no longer need the <functional> header.

Today the test loops over a two-element array of pairs. Each pair holds a label and a std::function that creates the odd file at t.path: mkfifo with mode 0600 for the FIFO, and QFile::link to /dev/zero for the link. Every EXPECT, the ASSERT on creation and the ADD_FAILURE for a hung load append `<< name` so a failure can be traced to its case. The <functional> include exists only for that table.

There are only two cases and they differ in one creation call, so a boolean loop over {true, false} covers them. A conditional expression inside the ASSERT_TRUE picks between mkfifo and QFile::link. SCOPED_TRACE with the matching label replaces all the `<< name` suffixes. gtest attaches the trace to every failure inside the scope, including ADD_FAILURE, so that message can shrink to "the load did not return". A richer table or a parameterized test would be heavier than two cases warrant. Other tests being tidied alongside this one already use SCOPED_TRACE in their loops, so this matches them.

The behaviour must stay exactly the same. A fresh SettingsTestEnv is still made per iteration. The load still runs on an async thread, with a 20-second wait. If the load is stuck on the FIFO, a non-blocking open for writing followed by a close releases it before get(). The checks also stay as they are: the "Settings: cannot read <path> (" and "; the defaults are used." problems, System.Sample equal to 20, a save that fails, and no regular file left at the path. One point needs care: the async lambda captures t by reference, so the ordering between get() and the end of the scope must not change. With the table of pairs gone, nothing else in the file should use std::function, and the include can go. I will confirm that with a search before dropping it.

This is a test-only cleanup, so there is no new test to write. I will run the suite to check that both cases still pass. I will also force one failure by hand to confirm that the trace names the case.